When the command-line tool writes only vector files, every render still paints the whole barcode into the working bitmap, makes the background transparent and rotates it into the picture. That raster work is wasted. Vector-only runs should record the drawing and nothing else, and the picture should keep what it showed.

Today draw_barcode fills the working bitmap with the paper colour, runs the symbology painter, draws the retail text or OCR band, and then applies make_background_transparent when transparent_background is set, and always applies rotate_to_picture. When recording is set, the painters also record shapes. clear_area fills the canvas before recording its clear, and print_cells draws a text row on the canvas before recording. So a run that only wants vector output still pays for every pixel, and it also overwrites the picture. I'll add a recording_only switch next to recording, with a private helper that is true only when both are set. The bitmap still gets sized, because text metrics such as TextHeight come from its canvas.

In draw_barcode I skip the initial FillRect, and I return early after the text step, before transparency and rotation. That way the picture keeps what it showed. The painters still run, so recording happens. clear_area now records first and returns early, and print_cells skips text_row but keeps recording. Other pixel writers, such as darken and record_bar, probably need the same guard, and I still need to check them. apply_print_options sets recording_only when the output is vector. A test should render with recording_only set and check two things: the recorded shapes match a normal recorded render, and the picture is unchanged.